Reading a map record back takes whatever number it finds where a count, index or position belongs, and quietly turns it into some other number. A damaged or hand-edited record then resumes with wrong indices or positions. Such records should be refused, with a message saying the value is not a whole number or is out of range. Valid extremes of int must still load exactly.

Today the decoder reads block indices, fault counts, requested and read-back positions and drift-check positions with nlohmann's get<int>(). That call casts any JSON number without complaint. So 1e300, 2.5 or 4294967297 come out as some unrelated int, and the resumed map carries that number as if it were true. The fix is to check the JSON number's own kind before converting. Unsigned values are accepted only up to INT_MAX. Signed values are accepted only within INT_MIN..INT_MAX. Anything else, floats included, is refused with "is not a whole number". Values of an integer kind that are too large are refused with "is out of range". All errors are thrown as runtime_error, which the decoder presumably already turns into its err text, as it does for the existing refusals. Float fields such as current, wavelength and the reference's fault_points need the same care: 1e300 must not become inf. Those get a finite check against FLT_MAX, and null there still means not measured.

The tests should feed in records holding a float index, a huge index, 2^32+1, a position below INT_MIN, 1e99 in fault_points, 1e300 in current_A, and 2^64−1 as after_position. Each one must fail, and its message must contain "whole number" or "out of range". A record holding INT_MAX as the index and INT_MIN in read_back next to a null must decode exactly. That pins the bounds as inclusive and keeps null read-backs working.